The converter is missing several things that exporters need. Extruded and revolved lines produce no geometry, and neither do revolved disks or extruded disks when cylinders are not wanted. Lines, spheres, disks and polygon meshes ignore the morph parameter, so morphed figures export in their rest shape. When surface information is asked for, no mesh flags, surface owner, grid parameters or baked surface pictures are produced. As a result, exported scenes lose whole shapes, morph states and surface appearance. The converter should mesh these sweeps itself, honour the morph parameter for every shape kind, and supply that surface information.

Today `update_surface` only clears `mesh_flags` and `surface_owner`, and a comment leaves the rest to the renderer. In `convert_line`, sweep kinds 1 and 2 just break, with a note that the solid meshing handles them. In `convert_disk`, kind 1 emits a cylinder only when `wants_cylinders()`, and kind 2 emits nothing. Only `convert_part` passes `morph_parameter` on, through `tessellate_surface_part`. Lines, spheres, disks and polygon meshes are converted in their stored pose. For exporters that walk the converter, these cases end up as missing or unmorphed geometry with no surface data.

For the sweeps, I call the solid meshing entry points, `mesh_extrusion` and `mesh_revolution`, from the converter itself. I don't add a second path. A line's profile comes from `flatten_line_runs`, which uses skinned control points when the list has skin bindings and no extra word, so bound lines sweep where the joints put them. Disks build their profile with `arc_outline` from the normalised angle range. I move `normalize_angle_range` into a shared platform header instead of keeping a private copy here. Line extrusion keeps `mesh_flags` only for a plain quad, meaning four control points with no curved run. Otherwise it zeroes them for the duration of the extrusion, using a restorer so the caller's flags come back.

For morphing, each convert function other than `convert_part` calls `morph_to` when `morph_parameter >= 0`. Lines, spheres and disks already have saver classes that undo this. A polygon mesh has none, so I add a small RAII holder that snapshots vertex positions and puts them back on every exit, including the NURBS early return and any exception. It lives in a `std::optional`, so the copy is made only when a morph actually happens, and it runs under the scene lock that is already taken.

For surface information, `update_surface` does real work only when `surface_information_wanted` is set. It finds the first ancestor with a surface as owner, computes mesh flags, and sets `bake_pictures` when the owner has a diffuse layer with any pattern. The mesh flags come from layers that are image patterns with wrap projection: any such layer gives 1, and a bump layer gives 3, which ends the walk. The walk continues past a surface only if its switches carry the key-mask bits 0x2 or 0x4. If the owner's parent is a morph part, the sibling targets' chains are ORed in, because a morph shows every target's surface. `compute_mesh_parameters` runs on grids that have parameters, uniform steps being chosen by bit 1 of `switches_2`. The bake routines fill an N by N offscreen picture, N being `bake_picture_size`, skipping when it is not positive. Grids are sampled at pixel centres in (u, v), with `mesh_flags` masked to bit 1 while baking. Whole polygon meshes are sampled across their x/y bounding box at mid-depth. A one-pixel picture uses a divisor of 1 rather than 0, and a mesh flat in x or y maps that axis to 0. Face UVs are rewritten to match the picture.

The header has to expose `emit_flat_polygon`, the bake and parameter functions, `update_surface` and the static `surface_mesh_flags` publicly, so the solid meshing and exporters can reach them, and `extrude_line` becomes private. I also measure the area-light outline with `second_transformation` instead of `to_world`. I still need to confirm that the two agree wherever area lights are converted.

Tests should check the following. Extruded and revolved lines and disks produce meshes. A morphed line, sphere, disk and polygon mesh export at the morph pose and are restored afterwards, including on the NURBS path. `surface_mesh_flags` gives 0, 1 and 3 for the matching layer setups, stops at an opaque surface, passes through key-masked ones and includes morph siblings. A bake size of 1 and a flat mesh give finite UVs and colours. Nothing is baked when surface information is not wanted.